When an uninstall or rollback removes a Windows service, the service is sent a stop request and then deleted right away. The stop request returns before the service has actually stopped, so its process can still be running when the install's program files are removed next. The executable then cannot be deleted and is left behind. The undo should make sure the service has really stopped, within a bounded time, before it moves on.

In TUndoPass's service branch, the code opens the service, calls ControlService with SERVICE_CONTROL_STOP, ignores the result, and calls DeleteService at once. DeleteService only marks the service for deletion, and the stop is asynchronous. The following file removals therefore race the service's shutdown. A service that is still starting does not take the stop control at all. I plan a helper in the anonymous namespace that polls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO every 100 ms for up to 300 ticks. It sends the stop whenever the state is SERVICE_RUNNING or SERVICE_PAUSED, and stops polling once the state is SERVICE_STOPPED or the query fails.

Reaching the stopped state is not quite enough, because the process can linger briefly afterwards. So the first time a process id appears, I open that process with SYNCHRONIZE, and at the end I wait on it for up to 10 s. Together that is the "about 40 s" ceiling. A stop-pending service is simply polled. A starting service gets the stop once it reports running. If the service was already stopped at the first query, no process is opened and the helper returns at once. A service hosted in a shared process would probably cost the full 10 s process wait. That is acceptable for now, but it is worth a look. DeleteService and the error handling stay as they are. A test should install a real service, uninstall it, and check that the service executable is gone afterwards.